Error dialogs for drawing failures and for loading a reference picture lose the precise words of the image library. Those words used to sit inline in the short reason, after the German text or in place of a system reason. They are now kept out of the reason text. The user still needs that technical detail somewhere in the message to understand or report the failure, so both dialogs should show it as a separate detail.

In this file, ReportDrawFailure and LoadReferencePicture build the dialog text with gui::Arg from a translated sentence and ErrorText of the status, then hand it to ShowMessage. ErrorText no longer appends the library's text. WithLibraryText is gone from PictureText, and PathReason stops returning LibraryText. So a corrupt PNG here would now say only "beschädigte PNG-Datei", with libpng's own words dropped. The error-text side gains a depth-first FirstLibraryText over the error and its causes, which suggests a detail helper that finds that text however deep it is nested. I'll wrap both messages in WithDetail(message, status), the same shape the export, menu-save and settings-load paths get. The alternative is to keep folding the text into ErrorText, but that mixes raw English library output into German sentences.

The sentence and its placeholders stay the same, and only the wrapping changes. This file probably needs the header that declares WithDetail, so I should check its includes. Tests should pin down that a corrupt picture's dialog still names the German reason and carries the library text once, separately. They should also cover a nested cause, and a status with no library text, whose message must stay unchanged.